Three things go wrong in the log worker. A very long line with many search matches stalls the window, because its highlight spans are only worked out when a frame draws it. A query run over the stored lines tests only each line's content, while searches on arriving lines test the line as read, timestamp included, so the two can disagree on which lines match. And when a column stops being a facet, any filter on it keeps hiding lines, with no way to see or undo it in the facet pane.

Today the prepare loop defers all span work, so a row's spans are computed when a frame draws it. That is fine for ordinary lines. Paired with this, a drawing that asks `for_drawing` will get no spans, rather than computing them, for a text longer than `kDrawnSpanBytes` whose spans the worker has not stored yet. So the worker has to store them, or long lines never get highlights. As each record is prepared, after any custom-column extraction, I call `extract_all_search_matches` when `content().size()` exceeds `kDrawnSpanBytes`. Doing it at prepare time keeps the frame cost bounded. According to the constant's comment, the worker also has to redo this when a line's searches or columns change; I need to check that those paths cover it.

`scan_lines` calls `query.is_match(line.content())`. But every search added to a record is tested on the line as read, and `search_text(buffer)` now gives that text back, rebuilding stamped lines into a buffer. I keep one `std::string` per scanned range, inside the range lambda, so the rebuild reuses its allocation. The search benchmark's in-memory baseline switches to `search_text` the same way.

When the column config changes, `filters` can still name a column that has dropped out of `facet_columns`. I prune it with `keep_only`, using an empty set when there are no facets, so every filter goes. Only when that prune reports a change, which is probably its return value, do I re-run `on_apply_facet_filters` so the visible lines are recomputed. The facet view prunes its working copy to match.

Tests should pin down four things. A line over the threshold has its spans cached after preparation. A query matching only the timestamp text finds the same lines in a scan as on arrival. Removing a faceted column clears its filter and brings the hidden lines back. A config change that removes no filtered column leaves the filters as they are.